Several processes writing the same embedded SQLite database at once, such as two imports and an editor saving presets, can fail with lock timeouts instead of waiting their turn. They should queue on the lock so that every write lands. A contention error that does surface should still read as SQL Server's lock-timeout message.

Today `openFile` opens the handle and sets only a progress handler, with no registration or busy handling before `db_` is kept. `doBegin` issues a plain "BEGIN" for the outermost transaction. That is deferred, so a connection takes the write lock only at its first write. When two connections both hold read locks and then both try to upgrade, one fails at once with SQLITE_BUSY (or BUSY_SNAPSHOT under WAL) instead of waiting. Setting a timeout alone does not fix that upgrade case. I want the begin statement to depend on the open mode, probably an immediate begin for writable handles and a deferred one for read-only handles, and I want each handle registered for waiting right after a successful open.

I'll put both pieces in a shared `sqlite_locking` header. The error mapper can then take the LockTimeout text from the same place, so the message lives in one spot; I need to check that the text stays "Lock request time out period exceeded." The test to add runs two imports and an editor concurrently against one file. It should assert that every preset lands and that each preset has exactly one menu entry.